The transaction player works out which variable a "reset" element names in more than one place. Both playing a reset and undoing one have to handle the plain form, which has a child element, and the "invoke" form, which has an "identifier" attribute. Each copy carries its own checks, and two files each define their own "is this an invoke element" helper. The copies can drift apart. I want one shared way to resolve a reset's variable and one shared invoke test, with no change in behaviour.

Right now `playVariableReset` has an inline branch. If the element is an invoke, it checks that "identifier" is present and calls `parseVariable`. Otherwise it checks that the first child element is non-null and calls `xmlAsVariable`. `playVariableUnreset` repeats the same branch, but tests the tag with `hasTag(element, "invoke")` instead of `isInvoke`. Separately, this file and the token-state file each keep a file-local `isInvoke` in an anonymous namespace. These are small duplications, but the unreset path is a rewind path, and it has to resolve exactly the same variable that the reset did. Keeping two copies invites them to diverge.

I'll pull the branch into a protected member, `resetVariable`, that returns the handle. Validity stays with the callers: `playVariableReset` already does `KADRIX_CHECK(var.isValid())`. I need to confirm whether the unreset path checks validity, or only relies on `variableSought`. I'll also make `isInvoke` a public static member, so the anonymous-namespace copies can go and `changedToken` can call `DbClientTransactionPlayer::isInvoke`. `resetVariable` can't be a free helper because `parseVariable` and `xmlAsVariable` are members. `hasTag` and `isInvoke` should agree for the "invoke" tag, but that is worth a quick look. Tests should cover reset and its rewind in both the plain and the invoke form. They should also check that a missing identifier or a missing child still fails a check.